The sidebar's clean-up actions reach into the whole main window object for everything they need: operations, facts, the file panel, access grants, busy alerts and move results. Their alerts (the "Potentially Used Media" warning, the folder chooser and the "Move Unused Files to Folder?" confirmation) run off sidebar member flags and pending-state fields that must be set, read and cleared in the right order. I want the sidebar to depend only on the few services it actually uses, and each alert to carry its own data, so there is no leftover state to get out of sync.

Right now `SidebarView` holds a `ContentView&` and calls `m_window.operations()`, `m_window.facts()`, `m_window.filePanel()`, `m_window.grants()`, `m_window.showBusyAlert`, `m_window.setMoveResult` and `m_window.presentations()`. Alerts work in two steps. An action fills in `m_pendingDeleteFiles`, `m_deleteConflicts`, `m_pendingUnusedMoveFolder` and sets a flag such as `m_showDeleteSafetyWarning` or `m_showingUnusedMoveConfirm`, then calls `schedule()`. Separately, `addPresentations` registers chain entries whose predicates read those flags, whose builders read the pending fields, and whose dismiss hooks reset the flags. Every cancel handler also has to clear the pending lists by hand. The folder panel is worse: it is driven by a window-owned `showingMovePanel` flag that the sidebar's chain entry reads and clears.

That split is the real problem. The data an alert shows lives in the sidebar, apart from the code that presents it. If any path forgets a reset, the next alert can present stale data. It also ties the sidebar to the entire window class just to reach a handful of collaborators.

My plan is to have the constructor take a small struct of references instead: manager, operations, facts, presentations, commands, panel, grants and an export callback. Each alert then goes through the chain as a request keyed by a presentation id, with a builder lambda that captures what it needs. The conflict warning captures the eligible files and the reason strings, so Cancel has nothing to clean up and "Move to Recycle Anyway" stages exactly what the user saw. The folder chooser becomes a request too. Once a folder is chosen it requests the confirmation with that folder captured, and the Move button starts the move with it. The same pattern fixes the panel. Because it is requested, it no longer depends on a window flag, and the menu command can call `chooseUnusedMoveFolder` directly. I considered keeping the flag-driven entries and only swapping the `ContentView&` for narrower references. That would still leave the pending fields and the ordering hazard, so it is not worth doing.

A few edge cases need care. The confirmation's count still comes from the current safe list at build time, and `startUnusedMove` reads the list again when the move starts, because it may change while the alert is up. The Move button stays disabled while `m_unusedMoveRunning` is set, and `startUnusedMove` still returns early in that case. A busy manager still produces a busy alert, now through `m_services.presentations.showBusyAlert`. The move result goes through `showMoveResult`, so the result-sheet state no longer lives on the window. Cancelling the folder panel should present nothing, which the granted-choice callback handles by only firing on a real choice. The zero-conflict fast path stays as it is.

Other code has to move with this. The header needs the services struct, the new constructor and declarations for the two new helpers. The pending fields, the flags and `addPresentations` go away. Whoever builds the sidebar has to pass the services and stop calling `addPresentations`. Anything that set `showingMovePanel` probably needs to call `chooseUnusedMoveFolder` instead. The include paths move under `ui/common` and `ui/window`.

Tests should pin down several things. A conflicting set shows the warning and stages nothing until the user confirms, and confirming stages every eligible file, conflicting ones included. Cancel leaves the bin untouched, and a later warning shows only its own reasons. A cancelled folder panel shows no confirmation. The confirmation disables Move while a move is running. A busy manager yields a busy alert and no move. A completed move presents its result and clears the running state.